The simulated FTDI wire holds each host request until its last byte would have crossed the line, and only then hands it to the detector simulator. Anything blocked in WaitRx therefore wakes at that arrival moment just to pass the request along, even though no data becomes readable then. In a timing benchmark these extra wake-ups add scheduling noise to what we measure. The wire should only wake a waiter when answer bytes actually become readable. Answer timing must stay exactly as it is now, and the recorded poll exchange figures must stay correct.

Today Write computes when the request is through the line, as hostLineFree_, and pushes it onto the toDetector_ deque along with a poll flag. Every entry point (GetQueueStatus, WaitRx, Read, Write) first calls Advance(now). Advance pops each queued request whose arrival time has passed, feeds it to sim_->FromHost, and collects the answer with TakeAll. It then schedules each answer byte at FlushTime of its line time, starting from max(arrives, deviceLineFree_). For a poll with a non-empty answer it also completes pending_ and copies it to lastPoll_. WaitRx sleeps until the earlier of the deadline, the first queued request's arrival, and the first output byte's readable time.

The answer bytes' times are derived from sent.arrives and deviceLineFree_, never from the moment Advance happens to run. So nothing about the timing requires the detector to see the request late. The deferral only costs something: WaitRx has to wake at each arrival to run Advance, and each wake is an extra thread switch in a benchmark that is trying to measure polling latency.

My plan is to run the detector inside Write itself. A new private helper, Answer(request, arrives, poll), does what one iteration of the Advance loop did. Write calls it with hostLineFree_ as the arrival time. The time arithmetic is unchanged: the start is max(Arrives, deviceLineFree_), each byte adds byteTime_, and readability goes through FlushTime. So out_ gets the same readable times as before, only computed earlier. The alternative would be to keep the queue and stop WaitRx from waking on arrivals. But then nothing would hand queued requests to the detector while a thread waits, and answers would be late or missing. Dropping the queue entirely is simpler.

With the queue gone, the Advance calls in GetQueueStatus, WaitRx, Read and Write go away. So does the arrival term in WaitRx's wake-up time, leaving only out_.front().readable and the deadline. OpenBySerialNumber no longer clears toDetector_. In the header, the ToDetector struct and the toDetector_ member are removed, and Advance's declaration is replaced by Answer's, noting it runs under mutex_. Any other place that touches toDetector_ or Advance, Close probably among them, still needs a look so it compiles and keeps its meaning.

There are a few edge cases. Write resets pending_ and fills written and requestBytes before calling Answer, so Answer completes the right exchange. Previously, if a second poll was written before the first one's answer had been produced, the reset wiped the first poll's data. The first poll's lastPoll_ then took the second poll's written time. Now each poll's record is completed within its own Write. A poll whose answer is empty still leaves lastPoll_ untouched, as before. The detector's internal state now changes at write time rather than at arrival. Probably nothing observes that through the driver, but it also means a request written just before the handle closes now reaches the simulator. deviceLineFree_ still serialises answers in write order.

A test should pin down several things. After a poll write, WaitRx returns only once bytes are readable, at the same readable time the old arrival-based scheduling produced. Read and GetQueueStatus report nothing before that time. With two polls written back to back, lastPoll_ holds matching written, requestBytes, answerBytes and answerReadable values for the latest poll.